The history window can export the log and print a report, but there is no way to produce a certificate for a single past calibration. Users want to pick a calibration in the history and save its certificate as a PDF, so each calibration carries its own document.

The history dialog now has Export and Report buttons, plus chart save and print, and every one of them works on the filtered view as a whole. None of them acts on one chosen event. A certificate belongs to exactly one calibration, so I need a way to find which event the user has selected. I'll add a private ChosenEvent() helper that returns a pointer, or null when nothing suitable is chosen. I'll also add an OnCertificate() slot and a certificate_ button. The button gets a public accessor, as the other testable handlers already have, so a test can check whether it is enabled.

The button should probably be enabled only when the chosen event is a calibration. Whatever code updates the selection needs a look so it can toggle the button. The per-point figures text that the report now uses can likely be reused in the certificate. Tests should pin down three things: the button is disabled when nothing is selected or the selection is not a calibration, it is enabled for a calibration, and it writes a PDF.